Layout tests check that number edits are wide enough by passing a hand-written sample such as "888" or "8888". Those guesses can disagree with the limit each field actually accepts, so a test can pass while the widest valid value is clipped. Each number-fit check should follow its field's real limit.

Right now the audio format layout test checks BitRate against "8888" and Flags against "888". Those strings are guesses at each field's widest value, and the other form tests make the same kind of guess. If a field's range changes, or a guess is simply wrong, the check no longer shows that the edit holds every number the user can type. The edit already knows what it accepts, so the test should build the widest number from that limit. A shared LayoutChecks helper, ShowsWidestNumber(edit), keeps this logic in one place instead of spreading literals across the tests.

For this file the change is two call swaps, and nothing else in the test changes. Fields that are not numbers, such as ProductID in other forms, keep calling Shows with their own text. I still need to confirm that BitRate and Flags really are number-limited edits the helper can read. The helper itself should be tested on its own, for example on an edit whose widest number is wider than the old sample.